When `Database::query` runs a SELECT that matches no rows, the result comes back with no column names at all. Callers cannot tell what shape the result has or look up columns by name. Also, when the SQL holds several statements, the rows of every query pile up under the first query's column names, which yields a mismatched result. The result should always describe the last query in the text: its column names even when it returns no rows, and only its rows. Statements that return nothing, like an UPDATE in between, should not affect the result.

Today `Database::query` fills the `ResultSet` only from the row callback it gives `runStatements`. A `fresh` flag makes the first row clear `rs.columns` and `rs.rows` and record the column names from `sqlite3_column_name`, then turns itself off. So a query with zero rows never reaches that code and `rs.columns` stays empty. With several statements, `fresh` is already false when later statements produce rows. Their rows get appended under the first statement's columns, and the widths may not even match.

The root cause is that column information is tied to the first row, when it really belongs to each statement. SQLite knows a prepared statement's column count and names before any step. So I want a hook that fires once per statement, before stepping. I'm adding an optional `onQuery` callback to `runStatements`, defaulting to nullptr so other callers are untouched. It is invoked inside the existing try, right after the read lock and epoch bump, and only when `sqlite3_column_count(stmt) > 0`. That condition matters: an UPDATE or other statement without result columns must not wipe the result of a preceding SELECT. I considered resetting `fresh` per statement from within the row callback instead, but the row callback cannot distinguish statements and still never runs for empty results, so it cannot solve the first problem.

With the hook in place, `query`'s row callback becomes plain: build the row values and push them. The `onQuery` callback clears `rs.columns` and `rs.rows` and fills in the names. As a result, the last statement with result columns wins, even when it returns no rows and an earlier one did. Parameter binding across statements is handled by `runStatements` itself, probably through its `nextParam` counter. That should stay as it is, but a test should confirm the ordering. Any other callers of `runStatements` need a quick look to confirm the default argument keeps their behaviour. `runDdl` short-circuiting still returns an empty result.

A test should check two things. First, a SELECT with an aliased column and no matching rows still reports both column names, alias included, and has no rows. Second, a SELECT, then an UPDATE with parameters, then another SELECT yields only the last SELECT's columns and rows. That run should also show that the UPDATE's parameters were bound in order and that lookup by lowercase column name works on the result.